The output equaliser runs the reverb's wet signal through its three biquad filters (low cut, high-mid, high cut) one full block at a time, with an intermediate stereo buffer between each pair. I want the three filters to run in series in a single pass over the block, so each sample goes through every stage in turn. The audio result must stay the same, and the stages' recursions should overlap instead of being serialised behind separate block-length loops.

Right now each equaliser subpatcher's StereoBiquad both computes coefficients and filters its whole block: wet goes into lowCutWet, then highMidWet, then highCutWet, and only then reaches outputLevel. That is three separate sweeps, and it needs three extra stereo signals, which ensureSignals has to size. StereoBiquad is going to get a cascaded mode in which process() only computes that block's coefficients, plus a filterCascade that runs several stages together through BiquadSection::processCascade. So in the SignalChain constructor I put lowCut, highMid and highCut into that mode. I also add an equaliser() accessor that returns their stereoFilter()s in signal order, so MainPatcher can hand them to filterCascade.

The three intermediate signals collapse into one, equalisedWet, and ensureSignals resizes it in their place. The subpatchers still run with wet in and equalisedWet out, but only so they update their coefficients. A test should check that the cascaded output matches the old stage-by-stage output sample for sample, including across blocks where the coefficients ramp.